The catalogue table class mixes naming styles. Most members are lowerCamelCase, but a few public ones still carry capitalised or unclear names. The record hooks are named after a form component, Dbf1BeforeInsert, Dbf1BeforeEdit and Dbf1BeforePost, and say nothing about what they do. SetFolderRange and SwitchOrder start with a capital letter, as do the fields NameBeforeEdit and DeletedCount. This makes the class harder to read and call, and it clashes with the rest of the code. The public names should follow the project's lowerCamelCase style and describe their purpose. Behaviour must not change.

Today CatalogTable::open registers three lambdas with m_table.setHooks. The first returns Dbf1BeforeInsert, which refuses inserts while m_recordEditMode is on. The second calls Dbf1BeforeEdit, which stores the current NAME in NameBeforeEdit when in edit mode. The third returns Dbf1BeforePost, which cleans the CODE tags, compares NAME against NameBeforeEdit, rejects unacceptable names, and renames the file on disk. If the rename fails, it restores the old name. The "Dbf1" prefix says nothing about these jobs. SetFolderRange, SwitchOrder and the counter DeletedCount are capitalised, unlike neighbours such as applyRange, resetCurrentFolder and packStep.

I am renaming by purpose rather than by trigger. Dbf1BeforeInsert becomes insertAllowed, because it answers whether an insert may happen. Dbf1BeforeEdit becomes rememberNameBeforeEdit, because that is its only effect. Dbf1BeforePost becomes checkBeforePost, because it validates and may fix up the record before it is written. I considered names like beforeInsert/beforeEdit/beforePost. They would still read as event slots and would hide what the functions actually do, so I prefer the purpose names. The fields become nameBeforeEdit and deletedCount. The range and order methods only lose their capital: setFolderRange and switchOrder.

No logic changes. The hooks keep the same order in the setHooks initializer and the same return types. The post check still restores the old name on a refused rename and reports the error through m_reportError. packStep still zeroes the counter only after a successful pack. One case to watch is that nameBeforeEdit stays public. Any outside code that reads or writes it must be updated by name.

The header declarations and comments must change with this file, including the class overview comment that mentions the folder range method and the packStep comment about the counter. Callers elsewhere need the same update. The folder-update code increments the deleted counter in several sweep functions and applies the folder range. It also has its own capitalised helpers, such as UpdateFolder, SizeTextInto and ReadFolderDescriptions, which I will bring into line at the same time. The existing tests call the range and order methods, so they need the new names. I still have to search the whole project for any remaining uses of the old names, such as UI code that drives order switching or shows the deleted count.

No test has to assert anything new. The existing tests for the folder range, the order cycle, and the empty-folder order switch should pass unchanged apart from the renamed calls. That compile-and-pass result is the evidence that behaviour stayed the same. Tests that exercise the post hook, with a rename on disk, a refused rename and an unacceptable name, would also confirm that the hook wiring through setHooks still points at the right functions.